On a bus reached over the network, the reply timeout is fixed at startup from line time and a 50 ms floor. A slow round trip makes sensors look silent and lets late replies be filed as rows. The timeout should follow the measured round trip, and the console should report the timeout actually in use.

Today the Logger works out `replyTimeout_` once in its constructor. It is either the operator's `--reply-timeout-ms` or a value derived from baud, bits per character, the request's size and `ReceivePath::kFrameBufferSize`. It hands that to `BusPoller` and keeps its own copy. Once the timeout can grow with the network's measured round trip, that copy goes stale. So I drop the member and let the poller own the live timeout. A new `TimeoutText()` asks the bus for the current value and formats it with `SpanText`, which prints milliseconds below 10000 ms and tenths of a second above. The news loop in `PollBus` is getting long, so I move it into a const `TellBus(news)` that can use this text in its messages.

The other part is `OnMeasurement`. It now stops unless `OnReply` returns `Verdict::Filed`. A reply that answers no request of its own, such as a straggler from an earlier turn, then gives no row. The path also needs the bus addresses.

Tests should check three things. A silence message should show the current timeout. A late reply from a previous address should produce no row. A value of exactly 10000 ms should switch to the seconds form.